A thin arc drawn with the raster canvas and the same arc drawn with the Qt canvas should come out as the same pixels. Both should reach the box's last column and row exactly where the box's ellipse does, for boxes of both even and odd size. Otherwise an outline made of arcs and lines can stay open, and a seed fill inside it then leaks across the picture.

Today TRasterCanvas::PaintArcShape handles all three kinds the same way. It normalises the box corners, computes start and end with raster::AngleInBox, and gathers the outline points that pass inSweep. Only after that does it return early for kind 0 with PaintPen(CoverPoints(arc)). The Qt canvas is changing so that a thin solid arc takes its pixels from a shared raster::ArcPixels helper, which returns the ellipse's outline pixels whose centres lie on the sweep, clipped to a window. If the raster canvas keeps its own gathering, the two canvases may drift apart. So for kind 0 I return at the very top of the function with PaintPen(CoverPoints(raster::ArcPixels(..., Window()))). The helper swaps the corners itself, so reversed corners are still handled. Chord and pie keep the existing path, because they need start, end and the line points.

The test has to draw each arc on both canvases and check that they show no differences. It covers lower-half, right-half, full-turn and reversed-corner arcs over boxes of even and odd size. It also checks that the drawn extent ends exactly at x2-1 and y2-1, allowing one pixel of slack at the middle line.